Under ThreadSanitizer, the log writer that runs on its own thread produces race reports about the rows, settings and calls that the GUI side hands to it. The writer's results and alerts (rows written, rows refused, stall and resume) produce the same reports on the way back. The code is correct because the hand-offs go through Qt's event queue, but ThreadSanitizer cannot see that ordering. The noise hides real problems and makes sanitizer runs useless for this part of the code. Sanitizer runs should come back clean, and the writer's behaviour and call order must not change.

Today WriteBatch hands work to the LogWriter with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this in append, in applyDelays and in onWriter. The lambdas capture the statement, the values, the delays or the shared answer. The writer sends results back as signals: written, refused, stalled and resumed. On shutdown, start, retire and lastChance call quit() and wait() on the thread. Every hand-off here goes through Qt's event queue, and ThreadSanitizer does not see that as a synchronisation. So it reports reads on one thread of data written on the other.

The fix is to announce each hand-off explicitly with the helpers in threadannotations.h. The sender announces a release and the receiver announces an acquire, both on the shared m_counters as the sync address. With invokeMethod there is no good place for the release: Qt builds the event that carries the lambda inside the call, after anything I announce beforehand, so its contents would still look racy. So I give LogWriter a method that builds the whole call first, as a custom QEvent holding a std::function, then announces the release and posts it. An event() override announces the acquire before the event is read, then either runs the work or passes the event on to QObject::event. Posted events keep their order, so calls still run in the order posted. Acquiring on every event, timers included, costs little and does no harm.

On the way back, I announce a release just before each emit in commit, setAside, noteFailure and noteSuccess. WriteBatch overrides event() to acquire on its counters, which are probably the same object the writer holds, so that should be checked. Its header gets the override, and LogWriter's header gets the new method, the override and the includes. For thread end, I announce when the thread is started and replace quit/wait with endThread, so the join is visible too. What those helpers expand to without the sanitizer still needs a look. The fallback path, where there is no thread and calls are direct, stays as it is.

A test should run the threaded writer under ThreadSanitizer through append, delay changes, onWriter with and without a timeout, a refused row, a stall and a resume, and shutdown. It should report nothing. It should also pin down that rows are written in ticket order and that the answers from onWriter are unchanged.